Today the only way to learn how database terminals match scanned terminals is to get a full difference list from the reconciliation. Other callers need just the matching itself: for each database row, which scanned row it pairs with, if any, and whether the match was made by MAC. That lets them build their own output, such as a JSON report, without re-implementing the pairing rules.

reconcileTerminals currently does two jobs in one body. First it pairs rows: it builds per-MAC and per-IP queues of unpaired scanned rows in scan order, pairs by MAC, then falls back to IP through takeFirst. It records the result in pair and byMacPair. Then it turns those pairings into Difference records. The pairing is useful on its own, but it is locked inside the function. I'll lift the first half into pairTerminals. It returns the pair vector, with -1 meaning unpaired, and fills byMac through an optional pointer, so callers that don't care pass nothing. Copying the loop elsewhere would let the two drift apart.

reconcileTerminals then calls it. It still needs to know which scanned rows were taken, to report unknown ones. So I rebuild that taken set from the non-negative entries of pair, which probably replaces bookkeeping the old loop kept inline. The declaration goes in the header with a comment. Tests should check that the reconciliation output is unchanged. They should also check the MAC-before-IP priority, the byMac flags, and -1 for unmatched rows.